When a value record in an input deck is preceded by blank lines, or by lines of only spaces or tabs, an error about that record names the line where the skipped whitespace begins. It should name the line where the record's values actually start, so users can find the bad entry.

Right now `value_record` calls `set_record`, then captures `deck.line()` into `line`, and only after that runs `read_free_form`. The free-form read skips blanks, tabs and end-of-record marks before the first value, so when the values come after empty lines the captured line is early. The per-node loop in `read_individual_nodes` has the same problem, since it takes `node.line` before building its `FreeFormRead`. I don't want to make the reader report its starting line, because the reader and the line bookkeeping are separate. The simpler fix is to consume the same leading whitespace with `peek`/`get` before reading the line. This is harmless because the read would have skipped those characters anyway. The loop stops at the first character that is not a blank, tab or `kEndOfRecord`, and that includes end of input.

Both places that record a line need this call. The test should give a deck with an empty line and a whitespace-only line before the method record, and a blank line before a node record. It should check that the method error names line 4 and the node error names line 13.